Reading a large regular input file costs more than it should. The buffer is sized from the stat result and zero-filled before any byte is read, and the largest line image is about 20 MB, so that fill is a full wasted pass over memory. File loading should touch each byte only as it is read. It must still refuse a file that grows past the allowed size while being read.

Today read_regular_file stats the file and refuses it through too_large if it exceeds largest. It then builds a std::string of that size filled with '\0' and reads straight into it. Once the stat size has been read, it reads into a 4096-byte probe to find the end, appends whatever arrives, and checks the limit again before the final resize. The zero fill is the cost. Constructing the string writes every byte once before read writes it again, and for the 20 MB line image that is a whole extra pass. The probe logic is fiddly too: it depends on the string being pre-sized.

I'll reserve the stat size instead and read every time through a fixed 64 KiB std::array chunk, appending each read. Reserve gives the capacity without writing it, so the common case never reallocates. I could keep reading directly into the string's spare room, but std::string gives no portable way to grow its size without initialising, so the small extra copy from a chunk is the honest price. The limit check moves into the loop: after each read, used is compared with largest, which catches a file that grows mid-read before more is appended. EINTR still retries and other errors still refuse with strerror. A file that shrinks just ends early with the shorter contents. A test should check that a file's bytes come back exactly, including files larger than one chunk, and that the size limit is still enforced.